The test sources do not follow one formatting style. Some calls and expressions are wrapped early at a narrow width while others run long. Continuation lines and chained ternaries are indented in different ways. Running the project's clang-format over these tests would rewrite many lines, so any real edit comes with unrelated whitespace noise. I want the command-line and single-instance tests to match exactly what the formatter produces. The hand-aligned QTest data tables should keep their current layout, because they are easier to read that way than anything the formatter would make of them.

The test class currently mixes several layouts. In the `programFactsFromCommandLine` call, the arguments wrap after the executable path, and the continuation is aligned under the opening parenthesis of the inner call. The `arguments` list in `badDataDirIsRefused` does the opposite: it sits on one long line that builds a `QStringList` and joins it to a ternary. The SHA-1 hash expression breaks in the middle of its argument list. The `folder` ternary chain has its first `:` arm pushed to the left of the `=`. The `others` permission mask wraps early, and its `|` continuation sits at a plain four-space indent. None of this changes behaviour, but it is not what the formatter would write, so a formatter pass on any later edit would drag these lines into the change.

The cause is that this file was formatted by hand, or under other settings, and never brought in line with the clang-format configuration. I want to run the formatter and accept whatever it produces. I do not want to pick a width or an alignment myself. After the pass, the `arguments` expression wraps before the `+`. The ternary chain for `folder` lines up its `?` and `:` arms under the expression after the `=`. The hash call moves onto a single line after `=`. The permission mask fits more flags on its first line and puts `| QFile::ExeOther` on a continuation aligned under the expression. Sibling test files and sources get the same treatment. That includes the other `others` mask, the declaration and definition of `programFactsFromCommandLine`, and the `get<T>` template in the fixture. The formatter wraps some lines in other files more tightly, not more loosely, and I accept that as its decision and do not try to override it.

One thing I do not want the formatter to touch is `badDataDirIsRefused_data`. Its `QTest::newRow(...) << ... << ...` rows pair a short value with the message expected for it. The column comment explains that `"-"` means no value and that other values are relative to a fresh folder holding `"f"`. Reflowing those rows would make the table harder to scan. I could reshape the rows so the formatter leaves them alone, but that bends readable data around a tool. Instead I wrap the whole data function in a `// clang-format off` / `// clang-format on` pair. The larger `actions_data` table in the game fixture tests gets the same pair, so the convention is consistent: hand-laid QTest tables are fenced off, and everything else is left to the formatter.

The main edge case is keeping the reformatting purely about whitespace. I need to check that no string literal is split or merged. The message texts such as "is not a folder" and "Missing value after '--data-dir'" have to stay byte-identical, because the tests compare them. I also need to check that the ternary in `badDataDirIsRefused` still builds the same list when the value is `u'-'`. It is also worth confirming that the off/on markers enclose only the data functions and not the test bodies next to them, so those bodies remain under the formatter.

No new test is needed, because behaviour does not change. The useful check is that the existing tests still pass unchanged, and that running clang-format over these files a second time produces no further edits. That confirms the tree is stable under the formatter and that the protected tables really are left alone.